A script that is long enough, or made to produce a huge syntax tree, can exhaust memory while it is being parsed, because the tree's nodes are not counted against the script memory budget. Parsing should be refused once the budget is exceeded, the same way other large allocations are refused, not crash the process.

Today `Program::make<T>` allocates each node with `std::make_unique`, sets its line and column, and parks it in `nodes`. None of this is charged anywhere. The tokens, regex objects, dispatch objects and string builders are being given `MemoryBudget::Held` members, so the tree is the obvious gap: a long text's tree is probably its largest cost. I want a single `Held` on `Program` so the whole tree is released when the program goes. I will charge it in `make` before the allocation, so a refusal throws before anything is built. Measuring real heap usage would be more exact, but the rest of the budget already works by estimates. So I charge `sizeof(T)` plus a flat 64 bytes per node. That flat amount covers the allocator header, the slot in `nodes`, and the names and lists a node holds.

Edge cases: the `Held` is declared before `nodes`, so it is destroyed after the nodes. The charge then outlives the nodes slightly, which is harmless. A throw from `add` leaves no half-built node behind. A test should confirm that parsing a pathological text under a small budget raises the memory error instead of allocating without limit, and that the charge goes away when the program is freed.